Writing large SID sets on the embedded SQLite database is slow. A single statement can carry up to a thousand SIDs as named parameters. On SQLite, binding each one by name means searching a list, so the time to bind grows with the square of the parameter count. The statement also takes quadratic time to compile. PostgreSQL should keep its large batches, because there each statement costs a round trip. On SQLite, a statement with many parameters should bind in time that grows roughly linearly. Batches there should also stay small enough that compiling them stays cheap.

Today PrepareStatement walks `params` in their own order and calls `soci::use(value, param.name)` for each one, binding integers and texts by name. SQLite resolves a named bind by searching the statement's parameter list. With a SidSetStatement of a thousand SIDs, that is on the order of a million name comparisons just to bind. PostgreSQL pays nothing comparable, so the fix should not cost it anything either.

My approach is to bind by position when I can prove what the positions are. I scan the text for ":name" tokens and skip anything inside single quotes. I also skip a ':' that follows another ':', so a "::" cast is not read as a parameter. A name is letters, digits and underscores. If every param appears in the text exactly once and no other name does, I get an order vector. I then bind the params in that order without names, and SOCI maps the binds onto the placeholders in sequence. In every other case I fall back to named binding exactly as before. That covers duplicate param names, a name used twice, a placeholder with no matching param, and a param that never appears. I chose a fallback over teaching the scanner every SQL lexical rule because a conservative parse cannot make things worse than they are now. The edge cases I'd rather not chase are comments, double-quoted identifiers and doubled quotes. A doubled quote toggles the quote flag twice, which happens to stay correct. The values still go into the reserved `texts` and`integers` vectors, so the references SOCI holds stay valid.

Binding is only half of it. SQLite also compiles named parameters in time that grows with the square of their count. So SidSetStatement should use a smaller cap on SQLite: 100 SIDs, against kMaxSids elsewhere. It gets this when `max_sids` is 0, which becomes the new default. The constructor picks the cap from the connection's transport and clamps any explicit value to kMaxSids. Previously 0 meant 1, so I need to check the callers that passed 0 on purpose. WebStatusUdfWriter flushes against `kMaxSids` directly, so it needs a `MaxSids()` accessor to follow the per-connection cap.

Tests should cover the ordering parse. Params listed in a different order than they appear in the text must still bind each value to its own placeholder, for both integers and texts. A ":x" inside quotes and a "::int" cast must be ignored. A repeated placeholder must fall back to named binding and still give correct results. On SQLite, a SidSetStatement with the default cap should flush at 100 SIDs. The whole thing also needs one end-to-end write of more SIDs than the cap to confirm nothing is lost between batches.